The multi-line condition in CheckBvhCounts that decides when to increment valuesAfter is wrapped awkwardly, so the negated group hangs far to the right and is hard to read. Please reformat it to match the project's usual line-breaking style, with no change in behaviour.

The lambda in CheckBvhCounts counts motion values that come after the frame count. It increments valuesAfter when framesSeen is true, expectFrames is false, and the word is none of these: expectTime, "Frame", "Time:", or the frame-time token matched by frameTimeWord and frameTimeLine once timeSeen is set. Right now the condition breaks after the first line, and the negated group is aligned under an opening parenthesis deep in the line. That makes the grouping hard to follow and is probably not how the project's formatter would lay it out.

I am only rewrapping the expression. I break after the && that follows !expectFrames, start the negated group on its own line, and indent the inner disjunction beneath it. The operands, the negation, and the parentheses stay exactly the same, so the result is identical and there are no edge cases to weigh. Existing tests on BVH count validation should keep passing. No new test is needed, and nothing else depends on this formatting.